The scanning settings cover only the basics: a mode, one learned key, times, the highlight's frame, voice and tick. Children who need more cannot be helped. Wanted: scanning by groups (a row first, then its buttons); manual scanning with two learned switches, which may be mouse buttons as well as keys; and a pointer mode where resting on a button presses it, with an adjustable dwell time, an adjustable wander tolerance, and a choice about repeating on the same button. These settings must be read, written and compared like the rest.

Today ImpostazioniScansione holds the mode, the switch kind, one learned key code in `tasto`, the times, the frame and the voice and tick flags, and operator== compares exactly those. I am giving it a `gruppi` flag, two learned switch codes `avanza` and `sceglie` (0 means none learned), and three dwell fields: `sostaPuntatore` in ms defaulting to 1000, `tolleranza` in pixels defaulting to 15, and `ripetiSenzaUscire`. Mouse buttons get virtual-key codes (1 left, 2 right, 4 middle, 5 and 6 side), so a learned switch stays a single int and needs no second field for the device. CodiceDelMouse tells them apart. The bounds live here as constants so the reader and the dialog agree: dwell from 300 to 5000 ms, tolerance up to 40.

Everything else has to move with this. operator== must cover every new field, or the dialog would not see a change. LeggiImpostazioni must clamp the values, warn in Italian and clear both switches when they are the same code. ScriviImpostazioni writes them, with the dwell stored in seconds. The enum probably needs a Puntamento mode, and the preview and the program need a dwell engine. Tests should pin down three things: that groups scan the screens, that pointer dwell presses after the set rest, and that the two learned switches both work.